The project's spelling is inconsistent: the colour header and comments in this test file use British "colour", while the rest of the codebase and Qt use American "color". The test should include the header under its American name, and its comments should use the same spelling.

This test file includes "app/colour.h", and two comments in TestForm5 say "colour". One is the note that a label is drawn in its colour, next to the QPalette::WindowText check. The other is the description above screenshots() of captions readable in their own colour. Qt's API spells it QColor and palette().color, so the British spelling in our own header name and prose stands out. Because the header is being renamed to color.h, this include has to follow or the test will not compile.

The edit here is only the include path and two comments, so the test logic stays exactly the same. I'm not renaming anything inside the header in this file. Other files that include the old header, and the build lists, probably need the same update, and I'll grep for "colour" across the project to catch them. No new test is needed. The existing suite building and passing is the check.